A ".zst" form can be followed by an endless run of zstd skippable frames. These decode to nothing, so the plain file never fills, and the limit on the plain size never trips. The compressed temporary file just keeps growing on disk for as long as the mirror keeps sending, and a local source folder has the same problem.

The compressed form should never grow past the length the manifest gives for it. When the manifest gives no length, the limit is zstd's worst case for the plain size. Going over the limit should fail the way a wrong digest does. A leftover compressed copy from an earlier attempt that is already over the limit should be thrown away, never resumed from.

The download code already stops the plain temporary file at the entry's size. The existing test proves this: a 32 MB body for a 10-byte entry, and a zstd bomb that unpacks to 64 MB, both leave at most 10 bytes in the ".download" file and end as a hash error after 3 attempts. Nothing bounds the ".zst" temporary file itself. A stream made of the real compressed bytes followed by skippable frames is valid zstd, and it decodes to no output. The decoder never reaches the plain-size cap, so the ".download.zst" file grows without end.

Making the decoder reject skippable frames is not the right fix, because they are legitimate zstd. Adding a timeout is also unreliable, since a slow but honest mirror looks the same. The clean bound is the compressed form's own length. The manifest usually publishes it as `compressed_size`. When that is absent, zstd's worst-case compressed size for `entry.size` is a length no honest encoding exceeds. I'll put this in one helper that returns `compressed_size` or, failing that, the limit computed from the plain size. Overrunning it should count as a digest failure, so the retry count, the "Ошибка хеша …: повтор..." journal line and the final "ошибка хеша (SHA256) после 3 попыток" all stay what callers already expect. The local-folder path copies and decodes through the same logic, so a ".zst" in the source folder must be held to the same limit.

One consequence hits the existing tests. `compressed_entry_for` takes the compressed payload as its third argument, probably deriving `compressed_size` from its length. Both the remote and the local bomb tests pass the literal "packed", which is six bytes, while the server or folder holds the bomb. Once the new bound exists, those cases would stop at six compressed bytes and no longer exercise the decoded-size cap at all. I'll pass the bomb itself, so the form sits within its own length and only the decoded output is what gets stopped.

A partial ".download.zst" left by an earlier attempt is an edge case. Today it would be resumed from. If it is already longer than the bound, resuming only appends more, so it has to be counted as one hash failure, deleted, and fetched again from scratch. The test writes the real packed bytes plus a skippable frame with a 16-byte payload into "b.pak.download.zst". It then expects the file to install with the right content, exactly one "Ошибка хеша b.pak: повтор..." line, a single request for "/game/b.pak.zst", and no leftovers.

The new remote test serves a 200 KiB sample's compressed form, followed through a fault by 64 MiB of 64 KiB skippable frames. It runs two cases: an entry carrying the manifest's length, and one with `compressed_size` reset so the worst case applies. In each case it watches both temporaries and checks that the compressed one never exceeds the bound and the plain one never exceeds the content size. It also expects a Retry with the hash error after three attempts, three journal lines, no leftovers and no installed file.

The local test writes the packed bytes plus a tail directly into the source folder. The tail is a frame with a 16-byte payload when the length is published, and a frame whose payload is as large as the worst case itself when it is not, so the bound is surely crossed. It expects the same Retry outcome with nothing left behind. The hostile-mirror suite should probably gain a never-healing skippable-tail case too, checking the ".zst" temporary against the published file size.